A preset, or a state saved by an older version, loaded into an instance whose window has already been closed snaps the editor's zoom back to 100 %. So does one loaded after a state that carried a zoom. The instance should keep its zoom once the user has chosen or restored one. Factory presets should hold the sound only, never a window size.

Today the editor sets processorRef.editorIsOpen to true in its constructor and back to false in its destructor. restoreEditorZoom resets the zoom to standard whenever a state lacks the EDITOR element and the flag is false. So a preset loaded while the window is closed undoes the user's zoom. The next time the window opens, it opens at 100 %. The same happens after a host restore that did bring a zoom. The flag tracks the wrong thing: whether the window is open at this moment, rather than whether this instance's zoom has become meaningful.

I'll replace the flag with a sticky zoomInUse. The editor's constructor sets it through editorOpened(), and restoreEditorZoom sets it when a state carries a zoom. Nothing clears it, so the destructor no longer touches it. A state without a zoom still means 100 % before either event, so old saves open as they did. Factory presets are built with getStateInformation, which writes an EDITOR element. They need a getSoundState that leaves it out; otherwise a preset would carry a zoom and resize the window. Tests should pin down three things. A zoom survives a zoomless state after editorOpened. It also survives one that follows a restore with a zoom. And getSoundState produces no EDITOR child.